The GIF item list claims to own its items, but ownership exists only as a convention. Add and Insert take raw pointers, and Detach hands an item back without any signal that the caller now owns it. Callers end up writing new and then Add, and it is easy to leak an item or delete one twice. The list's ownership should be expressed in its interface, with Detach returning ownership explicitly. Items that are destroyed while still listed must keep removing themselves cleanly.

Today TGIFList stores raw TGIFItem pointers in items_. Delete finds the item, calls Detach and then deletes it. Detach erases the pointer and clears item->list_. Both the TGIFItem destructor and the TGIFSubImage destructor and AdoptOwner call Detach on themselves. That works only because nothing is being returned. I want items_ to hold std::unique_ptr<TGIFItem>, Add and Insert to accept a unique_ptr, and Detach to return the unique_ptr, or null when the item is not in the list. Then Delete is simply the detached pointer being reset.

The catch is self-removal. If a destructor calls the new Detach, the returned unique_ptr would delete an object that is already being destroyed. The same goes for adopt when an item moves from one list into another that now owns it: dropping the returned pointer would destroy the item. So I need a private forget that detaches and then releases the pointer without deleting. TGIFItem and TGIFSubImage become friends so their destructors and AdoptOwner can call it. adopt calls forget on the previous list for the same reason.

IndexOf can no longer compare pointers directly with std::find. It needs a find_if that compares owned.get(). Detach can then reuse IndexOf and move the element out before erasing it. Item returns .get(). SaveToStream iterates by const reference. Callers throughout the project that build items with new and then Add still need checking and converting. Tests should pin down several things. The object passed in is the one appended. Deleting a listed frame or control block lowers the count by one. FirstControlBlock and HasTransparency keep tracking the first remaining control block after a delete. Detach of a foreign item yields null.